When a link's source type is picked in the entity link panel, the record list should show every record of that type and select the chosen record, wherever it falls in the list. The current test only passes when the hero is the first entry, so it cannot tell a correct selection from a lucky order.

The add/edit/delete test calls choose() with LINK_PAGE_HERO and then checks that item 0 of source_record_combo reads 阿青｜劍客. That only proves the hero is first in the list, not that it is the selected record. With the records of the type listed, 老人 comes first, so item 0 is the wrong thing to test. I want two checks instead. currentText() must be 阿青｜劍客, which pins that the record is chosen by its key and not by its position. itemText(0) must be 老人, which pins that the other records of the type are still offered and that the hero does not jump to the top. The relation combo checks stay as they are: 持有, count 14, and the existing graph row.

I also plan to drive several cases from a table rather than copy the add/edit/delete steps for each one. Those table cases need to reach the fixture's members, such as book, paths and store. So the fixture's protected section becomes public, with a short note explaining why. Making each member public one at a time, or adding accessor functions, would only add noise to a test-only class.